The profiled `kTables` entries for SHS and RHS tubes put the index and the long `kProfiledFields<...>` instantiation on one overly long line. This is inconsistent with how the other section files are being laid out. Each part of these entries should be readable on its own line, with no change in behaviour.

In this file, each of the two `FrameTable` entries in `kTables` (for `lngIdxTubSecSHS` and `lngIdxTubSecRHS`) starts with a line that packs the index and the full `kProfiledFields<..., &On...ProfileChange, RowAloneRoutine<&Recalc...Row>()>` template argument together. That line runs well past the width of the rest of the entry. The same pattern in the tee, rolled I, circular hollow and hot-rolled channel tables is being split the same way. I'll give the index its own line and move the `kProfiledFields` instantiation onto the next, indented to match the existing braced block line. The save/load block stays as it is.

I won't pull the `RowAloneRoutine` into a named constant like `kHollow` or `kHotRolled`. That would add declarations for a purely cosmetic goal, and here each routine is used only once. This is layout only: the tokens and order stay identical, so the constexpr table compiles to the same data. A build that still compiles, plus the existing behaviour of these tables, is all that needs checking.